Moving a phrase in the layout view, by dragging it or by holding an arrow key, adds one undo step for every small move. Undo should treat the whole run as one step, and a run that ends where it started should leave no step at all. Importing pupils, whether it replaces the whole class or adds pupils and updates existing cells, should also be a single undoable step. As today, an edit that would change nothing must never appear in the history. Each command should be applied exactly once, on the normal path, so these merged steps behave correctly.

Right now every command is applied before it is pushed. `DocumentEditor::push` calls `applyFirst`, which runs `apply()`, sets `applied_`, and then reports whether anything changed. The subclasses work that out after the fact: `FillCommand` through `changesNothing`, `SetCellsCommand` by comparing `backward_` against a copy of `forward_`, and `SetPhrasesCommand` and `OptionsCommand` by checking the document first. After that, `redo()` has to skip the push's own call by clearing `applied_`. This works while every command is a separate step. It becomes hard to follow once `mergeWith` must reason about what the document holds, and that is exactly what a run of phrase moves needs.

So I am replacing `applyFirst` with a pure virtual, const `changesAnything(const Document&)` that is asked before the push. `redo()` then just calls `apply()`, and the stack's push is the one place a command is applied. Fill and set-cells become questions to the document, `blockHolds` and `cellsHold`. This needs const helpers on `Document`, and the editor's `push` must call the new check. Options and phrases keep their existing comparisons, now without the apply. `ListCommand` can no longer clamp its position at apply time from inside a const check, so the clamp for Add moves into the constructor. Remove past the end still answers false, so it never becomes a step. `FillCommand::changesNothing` stays; it is probably still used by its typing merge.

For runs, `SetPhrasesCommand` takes a run number and reports `kRunId` when the run is 0 or more. The editor feeds it the typing session through a new entry point. A merge requires the same run, the same name, the same phrase indices in the same order, and no cell values on either side. That last condition keeps it away from steps that also rewrite cells. Because apply is a swap, after the first redo this command holds the definitions from before the run. On merge I keep those and drop the newer command. Then I ask `changesAnything` of the current document, and if the phrases are back where they started I mark the command obsolete so the stack removes it. I considered comparing the newer command's held state instead. The document is the only place that certainly holds the latest state, so I ask it.

Import gets its own command. When replacing the class, the pupils move into `pupils_` in the constructor, and apply and revert both swap through `Document::replacePupils`, which pads each pupil's values to the phrase count. `changesAnything` pads the same way before comparing, because otherwise an unchanged class would look changed. When appending, edits go through `setCells`, which hands back their undo, and pupils are inserted at the end. Revert takes them off the end, guarded with `std::min` in case the count is short, and then restores the cells. `wholeClass` must not underflow when there are no pupils or no phrases. Appending with no pupils counts as a change only if some edit differs; `cellsHold` treats edits that point outside the table as already holding.

The editor's modified sync and the header comments describe the old model, so they probably need updating alongside this.

Tests should cover the following. Filling a block that already holds the value, or setting cells to their current values, adds no step. Removing past the end of a list adds no step. An arrow-key run becomes one step that undoes to the starting layout. A drag that returns to the start leaves the stack unchanged. A replacing import and an appending import each undo and redo back to exactly the prior pupils and cells. Re-importing an identical class adds no step.